The audio unit's cycle-debt take is on a hot path. Every call pays for a chunking loop, even though almost every call owes less than one chunk, and the per-call split of whole cycles from the leftover fraction does more work than needed. Callers should pay little in the common case and get exactly the same cycle counts and leftover fraction as now.

Today the inline rtl_apu_take_catchup holds the whole chunking loop. It caps each snes_catchup_take call at 10000 cycles, adds up the steps, and leaves the remainder in apu_catchup_cycles. In the usual case the debt is under one chunk, so the loop never runs, yet the code still sits inline in every caller. I plan to keep only a short fast path inline. When apu_catchup_cycles is not greater than 10000, the function returns snes_catchup_take directly. I write that as a negated comparison so a NaN also takes the direct call, which already treats NaN as zero. The loop moves, unchanged, into an out-of-line rtl_apu_take_catchup_chunked in the source file.

Inside snes_catchup_take, the owed value is already clamped to the range +0 to 10000. That lets me convert through int64_t rather than straight to uint64_t. The signed conversion gives the same values but skips the extra range handling the unsigned one needs. The fraction left is exact and never below +0, so the "left > 0" guard can go. A test should pin down that totals and leftovers match the old behaviour for debts of 0, NaN, values just under and over 10000, and several chunks with a fractional part.